The list windows (acceptance and handling) each work out for themselves when the user has picked a row in a grid. They combine clicks, focus checks and a "filling" flag, and the code is copied between them and easy to get wrong. The grid should report one thing instead: that the user chose a row, by clicking a cell or moving to it with the keyboard. Rows made current by the program, such as setting the current row, refilling or removing rows, should never count as a choice.

Right now each window connects cellClicked and also listens to the selection model's currentRowChanged. It filters the second with m_filling and hasFocus() to guess whether the user caused the move. That means every refresh, forward or cross-list clear has to wrap its setCurrentRow or row edits in m_filling, and any place that forgets fires selectLine or selectPending by accident. The real question is who moved the row, and the grid can answer that. So instead of sharing the flag, I'll have FlexGrid emit a rowChosen signal. It fires on cellClicked. It also fires from a keyPressEvent override that compares currentRow() before and after the base handling, and emits only if the row is valid (not negative) and changed. Programmatic changes never reach keyPressEvent, so the flag and the focus check can both go away.

Then the windows connect rowChosen straight to selectLine, selectPending and selectInProgress, and m_filling is dropped from both headers. A test should check several cases. setCurrentRow and removeDataRow emit nothing. A Down key press emits the new row. Down on the last row emits nothing. A cell click emits.